Right after a login is sent, the client's state line already says "connected as <user>", before the server has answered. If the server refuses the credentials, the refusal box and the re-asked login dialog still name the student as logged in. The state line should say the student is not logged in until the server actually lets them in.

Today Emit just switches on KindOf(message) and fires the signal for that kind. Nothing ties the server's reply to the pending login, so the state line is probably set to "as Guest" as soon as the login goes out. The server answers a login with a message. That is either the greeting, or a refusal sent together with RELOG. Because the two arrive together, the RELOG is already sitting in receiver_.MessageQueue() when the refusal Text is handed on. I will check for a pending login before dispatching. A Relog, or a Text whose next queued message is a Relog, counts as a refusal and changes nothing. A Text, Quest or QuestList counts as acceptance, since tasks only come to a student who is let in. On acceptance I call state_.LoginAccepted() and emit stateChanged(). Waiting only for the greeting text would miss a server that sends tasks straight away.

The state needs LoginPending and LoginAccepted, and the header needs the new private method. The state line text "вход не выполнен" probably belongs to other code and still needs a look. The tests should pin three things: the not-logged-in line right after connecting, the same line while the refusal box shows and after the relog, and the "as Guest" line after the greeting.